Peak output lines carry the source's name only in some cases, so scripts that parse peak output can't depend on a stable format. Users want a switch that always prefixes each peak line with the source's name, however many sources there are. Separately, there is no way to pass an input file whose name looks like an option.

Options today has a peak flag, but nothing forces a name onto each peak line. I read the request as meaning that the name is currently added only in some situations, probably when there is more than one source. That makes output from a single file look different from output for several files. I want a names boolean in Options that defaults to false, so nothing changes unless the user asks for it. The option needs a spelling in ParseCommandLine, an entry in the help text, and a check in the peak printing code for a name prefix. I still need to look at how the existing multi-source prefix is formatted so the two paths stay consistent.

While I'm in ParseCommandLine I also want "--" to end option parsing. Everything after it becomes an input file, so a file named "--help" or "-j4" can be opened. --help and --version then win only when they appear before "--". Tests should check that a single source with the names option gets the prefix and that "--" passes an option-like argument through as a file. They should also check that "--help" after "--" does not print help and that "--=x" style values are not parsed as options once "--" has been seen.